When the sound server drops a playing stream, the sound output posts an error. The elements that fed it then post errors of their own. Today any error on the bus ends the playback session, both for media files and for DVD titles. The wanted outcome is that a failed sound output leaves playback running and gets its sound back, while every other error still ends the session.

Today the media session's WaitLoop sets bEnd on any GST_MESSAGE_ERROR, and the DVD RunLoop breaks with bOk false on any error. A dropped sound-server stream therefore kills the session, even though RestartSoundSink (READY and back, then a flushing seek to where the graph stands) would repair it. The watch already calls that repair for stalls on WATCH_REPAIR. I can reuse it by having the bus thread mark the output as failed and letting WatchSound, or the DVD navigator thread, run the repair. I will not call RestartSoundSink from the bus thread, because WatchSound only restarts under the control lock and only while the graph is GRAPH_RUNNING.

Classifying the errors is the subtle part. An error whose source is the sink, or an element inside it (gst_object_has_as_ancestor), is taken outright, and I record the time. Upstream elements then fail with GST_STREAM_ERROR_FAILED, so I also swallow that error when it comes within kEcho, two seconds, of the sink's failure. That window is measured from when the bus thread reads the message, not from when it was posted, because the message may be read after the output was already taken up again. A null message, a non-error message or a null sink returns false. Reset clears the failure for a new session. Tests should pin down that an error from the sink or its child is taken, that a stream-failed error is taken inside the window but not outside it, and that an unrelated error still ends the session.